List windows freeze when they open, because the footer's counts and sums are computed on the window's thread right after the first page is read. The rows should appear at once. The footer should say its sums are still being computed and then fill in when they arrive. Closing or reopening a list while its sums are still being read must not show stale totals.

Today TListeForm::open() sets the model's statement, opens it, and then calls the footerText callback on the window's thread. That callback asks the server for the totals, so the whole window waits on that query before anything shows. I want the footer's read to run off the window's thread on a connection of its own. The form builds the read on its own thread, as a copy of the query and fields it needs, so the background work never touches the form. Reopening or closing the window drops any read still running so stale sums never land. The destructor and done() drop it too. A static hook lets tests hold a read mid-flight to check that path.

This makes the footer asynchronous, so the existing list tests in this file can no longer read LblToplam right after open(). In the invoice-totals test and the sorted-pages test I need to call waitForFooter() before checking that the label starts with "Satış Sayısı : …". The other list tests need the same wait. The claims test should also compare the finished footer against plain sums of the listed claims' lines.